When a number is formatted with a picture, every non-digit character left of the first significant digit is blanked once a digit position has appeared before it. So "9X9" shows 7 as "  7" instead of " X7". Only the thousands separators between blanked digit positions should disappear; other literal characters should print as written. A negative value should still be able to get its "-".

Today the loop in fill_picture over the places before `first` blanks the digit positions. Once it has passed one digit position, it also blanks any other character, so a literal letter or symbol sitting between digit positions vanishes. That is the cause. The comment says "separators", but the code treats every character as one. I want to restrict the second branch to `pic[k] == U','` with `digit_before` set. A leading "$" with no digit position before it stays, as it does now. A literal like the "X" in "9X9" now survives.

That breaks the sign placement, which assumes `pic[first - 1]` is blank. With "9X9" the place next to the first digit is now "X". So I walk left from `first` to the nearest blank and put the "-" there. If no blank exists, I return false as before. Tests should cover "9X9" with 7 and with -7 (expected "-X7"), the thousands-separator case, a leading "$", and a negative value that has no room for the sign.